When a new folder is walked and its regular files are reported, a file can be reported twice: once by the walk and again by its own events, which have been queued since the folder started being watched. Consumers then see duplicate creation reports. Each file should be reported only once.

Today, when the walk of a newly watched folder meets a regular file and reportFiles is set, it reports kInNewFolder with the file's stampOf(info). If a watch descriptor exists it goes through reportOrFallBehind; otherwise it calls report directly and falls back to noteUnrecoverable on failure. In both calls the fourth argument is false. The folder is already watched during the walk, so the file's own events are queued and may still arrive, and the same file gets reported again.

I think that boolean tells the reporting path whether a later report of the file in its current state should be treated as already delivered. Setting it to true in both branches keeps them consistent and avoids separate dedup logic in the walk. I still need to check how report and reportOrFallBehind use the flag, so that a file changed after the walk is still reported. A test should create a file in a new folder while the folder is being walked and assert it is reported once, with a later modification still reported.